When the core helper fails, its standard error can contain raw bytes copied from the request or the command line, for example an unknown operation name or the parser's quote of what it stopped at. That output is then not valid UTF-8. Callers expect text, so the helper's error output should always be UTF-8, with invalid bytes replaced.

Today the helper's failWith prints the message to stderr unchanged with fprintf. Some messages quote the input. "unknown operation" echoes argv. The parse failure for a bad request passes along the JSON parser's message, which quotes the bytes it stopped at. So input such as "\xff\xfe" on stdin, or an operation named "plan\xff", comes out on stderr as invalid UTF-8. The clean fix is to pass the message through berthkeep::replacingInvalidUTF8 once, in failWith, which is the single exit path. Escaping each message where it is built would miss some. The library's setLastError gets the same treatment, since it makes the same promise to its callers.

The new test in this file should cover both sources of bad bytes: a request on stdin and an operation name. For each, it checks that the helper exited, that the exit code is non-zero, that stderr passes isValidUTF8, and that stderr contains U+FFFD (EF BF BD). For the operation case it also checks the exact text, unknown operation "plan" followed by U+FFFD and the closing quote. That shows the replacement happens in place and the rest of the message is kept.